The PTT trainer times a run from the local time of day. Every tick converts a wall-clock reading (a fraction of a day) and patches it up across midnight. That makes the run depend on the wall clock: crossing midnight needs special handling, and any change to the local clock can throw off the cursor, the indicator and the stop. The run time should come from a steady, ever-increasing clock measured in seconds. It should simply be the time since "старт", offset by the -2 s lead-in, so a run never depends on the time of day.

Right now PttRunState keeps an ElapsedDayTime runClock. startPttRun gives it a time-of-day reading. pttRunTime asks the clock to advance to the new reading and adds kPttRunStart_s, which is why pttRunTime has to take a non-const state. pttRunTick reads clock.timeOfDay() from a TimeOfDayClock. Readings are fractions of a day, and the wrap at midnight is handled inside runClock. That is the only reason that machinery exists, and a jump in the wall clock still leaks into the run.

I'm replacing the clock abstraction with a TrainerClock that returns plain seconds from a monotonic source. Once readings never wrap, the run state needs only one double, pttStartTime, holding the reading taken at "старт". pttRunTime becomes clockSeconds - pttStartTime + kPttRunStart_s and can take the state as const. I considered keeping ElapsedDayTime and feeding it seconds, but it would only add a layer that no longer has a job. pttActivePrev stays in the state and still carries over between runs.

Other code has to move with this. ToneDriver should hold a TrainerClock, and its Delay unit becomes seconds per unit rather than units per day. The main window's setTrainerClock and its member need to switch to the new type, and its comment should say the default is the machine's monotonic clock. Both fake clocks in the tests should return seconds, and the runner test's fake should keep millisecond rounding. The midnight test no longer has a meaning and goes away. The remaining tests should still pin down that the cursor starts at -2 s on a fresh run. They should also cover the boundary beeps and that the pause and stop after the pattern happen at the expected time. The old includes of TimeOfDay.h probably need a sweep to see whether any still depend on it.